Image loading is no longer something only scene commands use. Text-wait click cursors now load pictures through the same routine. Sprite commands should use the shared general image loader and its header in place of the old scene-specific one.

While these commands are being updated, the trailing optional alpha argument also needs cleaning up. Sprite load and sprite move each parse it by hand with duplicated flag-and-value code, and the relative move clamps its result twice. The goal is tidier code that is easier to follow. Scripts must see no change in behaviour for shown, moved or reloaded sprites.

Today `loadSprite` and `moveSprite` each check `r.commaFollows()` after their required arguments. If a comma follows, they consume it and read an `intExpr` into a local `alpha`, paired with a `hasAlpha` bool. The value then reaches the sprite surface only when the flag is set. Picture loading in `loadSprite` and `cmd_spreload` goes through `loadSceneImage`, and that name ties the routine to scenes. The cursor code is now a second user, and it passes a missing-image policy, so the loader is really general.

I want one small local helper that reads the trailing alpha and returns a `std::optional<int>`. I prefer this to a sentinel such as -1. The surface already uses -1 to mean "no alpha" (the relative branch tests `a == -1`), and a script can pass any integer. So absent and present have to stay separate, and two loose variables per command are just more code to keep in step. With the optional, each command states its intent in one line, and the `if (alpha)` tests read directly.

In the relative branch of `moveSprite`, the sum is taken as `int64_t` from the current alpha, or 255 when it is -1, plus the argument. It is then clamped with `std::clamp<int64_t>` to 0 and 255. Wrapping that result in `clampAlpha` again does nothing, because the value is already in range. I will drop the outer call and add a short comment about starting from 255. The absolute branch keeps `clampAlpha(*alpha)`. The widening to 64 bits must stay so that a large script value cannot overflow before the clamp. The order of parsing relative to `eraseTextWindowForScene` and `spriteAt` does not move. In `loadSprite`, the alpha is still applied after the picture loads, so it overrides whatever the loaded surface carries.

Beyond this file, every caller of the old loader has to switch to `loadImage` and include the new header. That covers the picture-cutting and test commands, `loadConvertible`, and the effect mask tiling. `cmd_spreload` still clears `sprite.surface.tag` before reloading so the loader does not skip an unchanged tag. The old header probably goes away, so a build across the project will catch any caller I miss. Anything else still naming `loadSceneImage` needs a look.

Tests should fix several behaviours. A load or move with no alpha argument leaves the surface alpha untouched. An absolute alpha below 0 or above 255 is clamped. A relative move on a sprite with alpha -1 starts from 255, so a positive delta stays at 255 and a negative one lowers it. Very large relative deltas clamp without wrapping. The position arithmetic for relative moves is unchanged, and `spreload` still picks up a changed file behind the same tag.